Scanners cannot tell whether a router's SIP ALG rewrites SIP headers on the way out, because one that restores the headers on the answer goes unnoticed. corvane-probe should also act as a SIP mirror on a port operators can choose, and its help text should say so.

This is the probe's command-line entry point. Today it registers --listen, --token-file, --media-port, --inbound-port and similar options through CLI::App. The app description lists the probe server and the echo responder on UDP 40000 and 50000 and TCP 2160, and nothing else. The service is gaining a SIP mirror, bound on UDP and TCP by ProbeOptions::sip_port, which defaults to 5060. Without an option here, operators cannot move it off 5060. They would need that when something else on the host already uses the port.

So I add a --sip-port option bound to options.sip_port. I give it capture_default_str like the other port options, so the help shows 5060. I also extend the description to mention the SIP mirror on UDP and TCP 5060. The limits and rate settings stay in ProbeLimits and get no flags. One flag covers both transports, since the service binds one port number for UDP and TCP. A test should check that --sip-port reaches ProbeOptions, and that with port 0, BoundPorts().sip reports the port that was actually bound.